A damaged capture is marked untellable only when it shows no damage at all. That misses a case. If the intact layout already carries damage, such as a colon line of console text after the end record, then a record lost whole is judged tellable when it is not. The damage the intact capture also holds should not count as a sign of the loss. Then such failures are counted apart, as the header comment says they should be.

Today the untellable flag needs three things: no excuse, no `first_damaged`, and no register whose damaged line is `broken`. Take a layout whose last line is ":)". It is a damaged line even in the intact capture. So `first_damaged` is set whenever a record is blanked, and the case is wrongly called tellable. A broken register line has the same problem when the intact layout already has it broken.

I count the damaged lines in the intact capture, using `damaged_files` with an empty `DamagedCapture`. I check that the damaged capture has no more damaged lines kept from the layout (`part < 0`) than that count. Any damaged line that comes from a replacement part (`part >= 0`) still makes the case tellable. A register counts as broken only if the intact line for it is not broken. Comparing counts is simpler than matching lines one by one. The header comment needs the matching wording. The tests should cover a trailing ":)" with record 2 blanked, a ":" replacement, and record 4 blanked.